SetHeaders keeps two ways of producing RawHeaders. When the list neither folds nor uses an unusual separator, it rewrites the lines in place, reusing the last call's storage. Otherwise it rebuilds the list through the normal checked path. Both must give the same lines, and keeping them in step is costly. Every call should instead empty RawHeaders and write its lines one way, with the same checks and the same result for every list setting.

Today SetHeaders calls BeginHeaderLines, which picks the in-place mode when FoldLines() is off and NameValueSeparator() is ": ". In that mode WriteHeader checks only the value with CheckHeaderValue. It then uses PutLine at FWrittenLines, and searches for a same-named line only between FCustomFirst and FCustomEnd. EndHeaderLines, run from a TScopeGuard, cuts off the leftover lines. Content-Type with a charset has its own branch in that mode. That is a second copy of what WriteCheckedValue and SetHeaderParam already do, with its own bookkeeping fields. I will drop it. SetHeaders will call FRawHeaders->Clear() and then WriteHeaderLines. WriteHeader will always go through WriteCheckedValue. Content-Type will be written first, and then its charset is checked and set as a parameter.

Other things go with this. I remove the Begin/End declarations, FWrittenLines, FCustomFirst, FCustomEnd, WriteCustomLines, CheckHeaderValue and the ScopeGuard include. HasLineBreakOrNul becomes file-local. I still need to check where the custom lines get written now that WriteCustomLines is gone. Tests should show that calling SetHeaders twice leaves no lines from the first call. They should show that a typed line still replaces a custom line of the same name, and that output matches with folding on and off. A charset must still end up as a parameter on Content-Type, and a value with a line break must still throw.